The simulator cannot yet produce a genetic isolate: one large pedigree grown from a small group of founders over several generations, in which people marry relatives and cousin marriages close many loops. Users need such samples to check how inference copes with deep, heavily looped pedigrees, not only with many small families. They should be able to say how many founders the isolate starts from, over how many generations it grows, and how often a spouse comes from among relatives or from outside. Settings that cannot make sense must be refused with a clear message.

The settings parser already refuses values that yield no sample or no fit, each with a message naming the offending value. A sample records its persons with pedigree, id, parents, sex and genotype, and keeps a count of cousin marriages. An existing test checks that marriages of first cousins close loops and that the same seed gives the same output. That machinery is the base an isolate needs. What is missing is a way to grow a single pedigree from a founder group.

Three user-facing settings carry the design. `isolate` gives the number of founders. It must be 0, meaning no isolate, or 2 to 10000, since one founder cannot form a couple, so `isolate = 1` is refused. `generations` must lie in 1 to 20, and 21 is refused with a message saying an isolate grows over 1 to 20 generations. `spouses` takes three probabilities, each checked to be within 0..1, so a value of 1.5 is refused. I read "0 0 1" as the case where every later marriage takes its spouse from outside. The exact meaning of the first two numbers probably concerns how near a relative the spouse is, and I still need to settle that in the sampler.

The pedigree is built in generation order so that ids can run 1, 2, … with every parent's id smaller than the child's. This matches how the rest of the code reads pedigrees. Everyone belongs to pedigree 1. Fathers have sex 1 and mothers sex 2. Siblings never marry: if both spouses have parents, they must share neither father nor mother. Spouses brought in from outside enter as founders, so the founder count should exceed the isolate's own 10 in the test. The draw must depend only on the seed, so two draws with seed 3 match person for person.

The test design uses families = 1, isolate 10, 8 generations, Poisson children with mean 2.6, marry 0.65 and limits = none. `limits = none` matters because such a pedigree is far wider than the usual limits allow. It must grow beyond 200 persons for either spouse setting. With spouses "0.5 0.5 1", children of two parents who both have parents inside the pedigree should exceed 20, and counted cousin marriages should reach at least 20. With "0 0 1", both counts must be zero.

Beyond the sampler itself, the parser's refusal table gains the three new messages, and the truth and data writers probably need a look to confirm they handle one very large pedigree. The test should pin the ordering of ids, the sexes of parents, the absence of sibling marriages, reproducibility under a fixed seed, and the contrast between marrying relatives and marrying only outsiders.